The shared helper and base types in the field dialogs still carry a leading "T" prefix: TTextLineRows, TFieldDialog, TUserQuestions and TKeyFilter. This prefix no longer matches the project's naming style. Rename these types consistently across the field dialogs so the code reads uniformly. No behaviour should change.

The single-line field dialog header declares the TTextLineRows helper. That helper groups the Beschriftung, text-after-field, default value, size and max-length rows for single-line and password fields. The header also has TfrmEinzField deriving from TFieldDialog and taking a TUserQuestions reference. These prefixed names are the old convention. I am renaming the helper types to TextLineRows, FieldDialog, UserQuestions and KeyFilter. I am keeping the TfrmXxx dialog classes and the TEinzField/TPassField data types as they are. Renaming those would ripple much further, so this stays a narrower cleanup.

Every use has to follow, or the build breaks. That covers the TextLineRows out-of-line definitions and its explicit template instantiations for TEinzField and TPassField. It also covers the m_rows members in both the single-line and password dialogs, and every dialog constructor's base initializer and parameter type: check box, file upload, multi-line, radio, list box. The KeyFilter construction in the single-line dialog changes too. Some constructor initializers need re-wrapping. The declarations of FieldDialog, UserQuestions and KeyFilter themselves still need a look. No test changes behaviour, so a clean compile of all dialogs is the check.